The terrain's quadtree culling depth is fixed: 4 levels for power-of-two grids, 0 otherwise, and there is no way to change it at runtime. I want the + and - keys to make culling one level deeper or coarser, so I can compare draw counts and culling cost. Depth should stay between 0 and the grid's side in samples. Grids whose n − 1 is not a power of two must still be culled as a whole at any depth.

Today buildMesh sets maxDepth to 4 when n − 1 is a power of two and to 0 otherwise. That one field carries two meanings: how deep to subdivide, and whether subdividing is valid at all, since patch index ranges only match patch boxes on power-of-two grids. If I just let keys change maxDepth, pressing + on an odd-sized grid would start quadtree culling where the ranges are wrong. So I split the two apart. A private quadtreeGrid flag records isPowerOfTwo(n − 1). maxDepth starts at 4 and becomes only the depth setting, and cullPatches also requires quadtreeGrid before it recurses.

raiseDepth increments only while maxDepth < gridSize, and lowerDepth decrements only while maxDepth > 0. That clamps repeated presses without any error path. At depth 0 the node's own box is still tested, but the terrain is drawn whole with no patch tests. Key binding for + and - probably lives in the input handling code, which still needs a look. The header comment on maxDepth changes to match its new meaning.

Tests should pin down several things. Going from depth 4 to 8 on a corner view lowers drawCount and still draws every visible cell. Hundreds of raises stop exactly at n and still cover every visible cell. Hundreds of lowers stop at 0 and then draw indexCount. The odd-size grid test should call raiseDepth before rendering, to prove the grid is still culled whole even when the depth is nonzero.